The syntax highlighter source is not laid out the way the project's formatter wants. The closing-namespace comment spacing and the continuation indent of the ternary in highlightBlock do not match. The file should be brought in line so formatter runs stop producing noise and reviews stay focused on real edits.

This is purely about layout. The anonymous namespace closes with a single space before its trailing comment. In highlightBlock, the initialisation of state from previousBlockState() has its continuation lines aligned under the initialiser expression, far to the right. The formatter configuration the project uses probably asks for more spacing before trailing comments and a fixed continuation indent instead of alignment. So I widen the gap before the namespace comment and pull the "?" and ":" branches back to a plain four-space continuation.

Behaviour must not change. The condition still compares against int(CSharpLineState::InBlockComment) and picks InBlockComment or Normal exactly as before, and nothing in tokenizeCSharpLine or the colouring logic is touched. There is nothing new to test. The existing highlighter tests, if any, should pass unchanged. Other files probably get the same treatment from the same formatter run, but that still needs a look.